The virtual report list is unreliable in real windows. When the user clicks a row, keyboard focus goes to the host panel instead of the list, so the cursor keys are lost. If the host window is destroyed before the view object, the view still holds the list window and crashes on later calls or in its destructor. A splitter bar beside the lists shows no resize pointer. The list should keep the current row on screen during keyboard navigation, survive losing its host, and follow its host panel when a splitter is dragged, since real forms are built this way.

Right now the view keeps its list window as a raw `VirtualListWidget*`. The destructor unsubclasses the header viewport, the viewport and the list, then deletes `list_`. The list is created inside the host. When the host goes first, Qt deletes the list with it, and `list_` still points at freed memory. `hWnd()`, `SetCount`, `Refresh` and the destructor then all touch a dead widget. I'll make `list_` a `QPointer<VirtualListWidget>` so it clears itself when the host takes the list down. The existing `list_ == nullptr` guards then do their job without changes. The destructor has to delete `list_.data()`, and `hWnd()` moves out of line, returning `list_.data()`. I could instead watch the host's `destroyed` signal, but the guarded pointer is simpler and covers every path that deletes the list.

Focus is the second fault. `HandleMouse` on `MouseButtonPress` calls `host_->setFocus(Qt::MouseFocusReason)`. That puts focus on the panel, so cursor keys never reach the list. The list's own click handling would have focused itself, so the press should focus `list_`. The `host_ != nullptr` test goes away because `list_` is what gets focused. I still need to confirm that this path only runs once the list exists.

`SetVisible` currently saves the horizontal scroll bar value, calls `scrollTo` with `EnsureVisible`, and puts the old value back. I expect the list's `scrollTo` to leave the columns alone already, which would make the save-and-restore redundant. I still need to check that in `VirtualListWidget`. If so, the `QScrollBar` include can go too.

The cell text is drawn with `drawText` into a rectangle with alignment flags, after eliding. Since the text is already elided to `text_rect.width()` and is one line, I can draw it at a computed baseline. The baseline is the cell top, plus half the spare height over `metrics.height()`, plus `ascent()`. That avoids a rectangle layout per cell, and the painting test that counts cell requests keeps its meaning.

For the splitter, `AttachMouse` only installs the event filter on the bar and the ghost. The bar should also show `SplitHCursor` or `SplitVCursor`, depending on `m_do_x`. It should not do this if the form already set a cursor, which I can detect with `Qt::WA_SetCursor`.

Tests need to pin all of this down. I'll factor the 5000-row loading into a helper shared with the existing painting test. That test also gains a check that the top row on screen really is row 2500. A data-driven cursor-key test starts from a set row and presses one key. The cases are down, up at the first row, page down to the last row on screen, page down again to two pages minus two, End to 4999, and Home from 4000. Each case checks the current row, and that the row's visual rect lies inside the viewport and maps back through `indexAt`. The test restores the four-row scan list afterwards.

A splitter test builds two lists in tagged panels beside a bar and a ghost, then drags the bar 60 pixels right. It expects the left panel to be 310 wide and the right panel at (320, 4, 436, 312), with each list window matching its host's size. Finally, a host-first teardown test checks several things. A second `Initialize` on the same host fails. After the host is destroyed, `hWnd()` is null, `SetCount` and `Refresh` do nothing harmful, and `GetItem` returns -1.